A launcher started on the console that applies a self-update and restarts comes back as a windowed launcher instead of on the console. After such a restart it should run in the same mode it was started in: on the console if it ran there, otherwise with its window.

Today the finisher starts the run-after launcher with just its path, and LauncherMain passes only replaceSource, replaceTarget and replaceRunAfter to FinishSelfReplace. The console choice is lost at the hand-over, so the restarted launcher opens its window. The fix is to carry the mode along the whole chain. HandOverAtExit and StartSelfReplace take a console flag, and StartSelfReplace appends "--console" to the finisher's arguments. The "replace" entry point then forwards command_line.console into FinishSelfReplace, which appends "--console" when it starts the run-after launcher. All three new parameters default to false, so existing callers keep the windowed behaviour.

For the running launcher I take the mode from whether a loop factory was set. make_loop is empty exactly when no window front end is used, which probably covers builds without a window as well as an explicit console request. MainThread gets a setter to record this. Its exit path still needs to pass the recorded value into HandOverAtExit.

Tests should check that StartSelfReplace adds "--console" after run_after only when asked, and leaves empty source and target in place. They should also check that FinishSelfReplace starts the run-after launcher with "--console" only when asked.